Choosing a lesson in the catalogue tree sometimes opens the wrong one. Catalogues repeat lesson titles across subjects, and today the selected item is turned into an entry row by matching its title from row 0 up, so a repeated title always resolves to its first occurrence. Selecting a lesson should open that exact lesson, whatever other lessons share its title. Separately, loading the catalogue should no longer carry the job of stopping the playback timer, since playback now belongs to its own component.

Today ResolveSelectedItem takes the selected item's text, and when the table is not empty it calls entries.FindTitle to return the first row with equal bytes. For a second "same" lesson that gives the first one's row, which is wrong. The tree's items carry no tie to the rows they were built for, so text is the only thing left to match on. The fix is to give each level-3 item its row when it is built. BuildCatalogue knows it: just before appending the entry, entries.Count() is the index the entry will get. So AddLevel3Item gains an int row, and the window can keep that row on the item.

Resolution then takes an optional<int>. Empty still means nothing is selected and keeps the first message. Level-1 and level-2 items report -1, and I check bounds against entries.Count() instead of trusting the value. Anything outside 0 up to Count()-1 gives -1 along with the "not a lesson" message. An empty table therefore falls out naturally, because no row is in range. I prefer this to making titles unique or matching on title plus parent path, because the row is already exact and costs nothing.

StopPlaybackTimer leaves CatalogueView, and LoadCatalogue stops calling it. The window's own LoadCatalogue must now stop the timer itself before fetching, which its comment should say. The window's tree code must store the row and hand it back on selection; that still needs a look. Tests should pin down that level-3 rows run 0..n-1 in build order, that a duplicate title resolves to its own row, and the new step sequence without "stop timer".